The demo KNX rule set is missing data that a real installation would have. Each room has no presence rule, and each valve has no temperature rule. The demo should carry both, so that the rules window and anything built on the demo reflect a realistic bus.

Right now demoKnxRules builds its rules with the knx helper, which takes a source address, a group address, a swap mode, a base address, a count and a description. For each room it adds rules such as the CO2 one, which also has a timer and a poll time. For each valve it adds a set point and a "4/2/n" position rule. I want one more rule per room, on group "3/4/n" from 1.1.250, with no swap, one register at base + 5, named "<room> presence". I also want one more per valve, on "4/3/n", with Swap16, two registers at base + 2, named "Valve n temperature". Two registers with Swap16 probably suit a 32-bit or float value.

I need to check that base + 5 and base + 2 do not collide with registers already used by other rules in the same loop. I also need to check that the new group ranges 3/4 and 4/3 are not already taken. Any test that counts the demo rules or pins their order will need its expected values updated. A test should pin down that each room and each valve now gets the new rule, with the exact address and register count.